The timing fit judges whether the flashes fix the frames, and how far apart a second, equally good fit could lie, only by moving every frame's start together. It never asks whether a different period fits as well, which moves frames far from the middle by much more than frames near it. As a result, a fitted period can be reported with an uncertainty much narrower than the data supports, or accepted when it is not pinned down at all. The period should get the same check as the start. Each should be widened by its own reach, and the fit should be refused when either one is not fixed.

Today `profileReach` returns one number. It steps a shift over a period either side in `kProfileSteps` steps and calls `linearFit` with that shift added to every row's start. It keeps the largest shift whose chi2, with gain and background refitted, stays within `scale` of the chi2 at zero. The caller treats a reach below a period as fixed, takes the larger of it and `shiftInterval`, and scales the whole covariance by one factor. That factor is the square of the ratio of that half-width to the curvature sigma of the start. So the period's variance is widened by a factor that came from the start's profile. A period that has its own distant minimum is never probed.

The cause is that `linearFit` can only move all the frames by the same amount. A change of period moves each frame in proportion to its distance from the middle of the frames. I will give `linearFit` a `tilt` argument and move each row by `shift + tilt * (m_frame[row] - m_centre)`. A pure start change is then tilt zero, and a pure period change is shift zero with some tilt. Every existing call, in `scanStart` and in the start part of the profile, passes zero for the tilt.

For the period I want the same "up to a period" scale as for the start. I take `span` as the largest distance of any of the given rows' frames from `m_centre`, and I step the tilt as `shift / span`. The frame farthest out then moves by exactly the same shifts the start profile uses. The result becomes a small `ProfileReach` with a start reach, a period reach and a `fixed` flag. The flag is true only when the start reach is below a period and, if span is positive, the period reach times span is also below a period. I only probe the period when `m_periodFitted` is set. When the period is held, or all the rows share the centre frame so the span is zero, the period reach stays 0 and only the start decides. The caller can then widen each diagonal term by its own ratio and the off-diagonal term by their product. That keeps the correlation intact rather than scaling everything by one factor.

The caller also needs asymmetric bounds around a point that is not zero, probably for the new per-flash spread it computes. So I am pulling the doubling-then-bisecting search out of `shiftInterval` into a templated `reachOf`. It takes a chi2 callable, a starting point, a sign, a guess, the scale and a limit, and it returns infinity once the step passes the limit. `shiftInterval` keeps its behaviour through that helper. The new `shiftBounds` returns `from` minus the downward reach and `from` plus the upward reach. Its guess is `p.period / 1000` and its limit is the period, so an infinite side means the light stays flat that way. The `std::pair` return needs `<utility>` in the header, and I am exposing `centre()` so callers can use the same reference frame.

There are some edge cases to watch. The 1e-7 floor on the guess still has to keep the doubling from stalling at zero. The 30 halvings still bound the bisection. `reach.period` is a tilt, a change per frame from the centre, which I take to be in the units of the period's covariance entry. The caller's comparison against the square root of `c[1][1]` depends on that and still needs a check.

Tests should cover several cases:
- Frames whose light has a second minimum only when the period changes should produce a nonzero period reach and a wider period variance, while the start reach stays small.
- A case where a period change of a whole period at the outermost frame still fits should be reported not fixed.
- Fits with the period held should behave exactly as before.
- `shiftInterval` should still give the same values.
- `shiftBounds` should bracket a known minimum on both sides, and give an infinite bound on a flat side.